The compressor channel's settings are meant to be changeable from any thread while audio processes. That lets another thread see a setting half written, because one setting spans several fields. Setters should run only on the processing thread, and the per-block kernel comments should stop pointing at the relaxed-atomic scheme.

The per-sample kernel copies the channel's settings and state into locals once per block. Its comment gives two reasons: the samples might alias them, and the settings are read once per block, with a pointer to Relaxed. The header is being rewritten so the setters run on the processing thread and Relaxed is no longer included. After that, the second reason describes a concurrency scheme that no longer exists. Aliasing still justifies copying to locals, so I keep that reason and drop the mention of Relaxed. The kernel's arithmetic stays the same.

While I'm in the file, I'm also wrapping the long level line, which takes FastExpLog::Log of the clamped sum of the envelope and thresholdLinear and scales it by kGainToDb. It moves the kGainToDb operand onto its own line with no change in meaning. Other comments and the reference model in CompressorReference.h still need a check for leftover "any thread" wording. Existing tests against that reference model should keep passing unchanged.